The status-window tests no longer build. The application state and the progress-reporting interface have moved out of the top-level project namespace into their own sub-namespaces, and the production code already names them that way. The tests still refer to both types by their bare names, so they fail to compile. I want the tests to name these types the way the rest of the code now does, with no change to what they check: worker thread versus GUI thread, cancelling on close, Cancel clicks, drawing after quit, and the status window outlasting work.

The fixture declares its application state as a plain `AppState` next to `MainWindow` and `QtUi`. Every piece of work passed to `ui.RunWithProgress` takes a `ProgressSink&` by its bare name. That includes the work in the download-window test, the close-asks-to-cancel loop, the `click_cancel` helper, the close-during-work case, the keeps-drawing-after-quit case and the outlasting case. All of these compiled only while both types sat directly in the enclosing project namespace that the test code probably lives in.

That is no longer true. `UpdateInstance` now takes `app::Ui&` and hands `RunWithProgress` a lambda over `base::ProgressSink&`. The version commands live in `oxlip::app` and spell out `base::GlobalSettings`, `base::ProgressSink` and `versions::DownloadContext`. The owner test next to this one declares `app::AppState state`. So `AppState` belongs to `app` and `ProgressSink` to `base`, and the unqualified names in this file no longer resolve.

I could add using-declarations or a namespace alias at the top of the test file and leave every use site alone. That would be a smaller edit. But the production code has chosen to write the qualifier at each use, as in `UpdateInstance` and the owner test. Tests that read the same way as the code they exercise are easier to grep and compare. A file-wide using-declaration would also hide which layer a type comes from, and I take that to be the point of the move. So I qualify each occurrence: `app::AppState` for the fixture member and `base::ProgressSink` in every lambda parameter.

`MainWindow`, `QtUi` and `test::WhenUp` I leave as they are. The other files still use them unqualified, or in the `test::` form, which suggests they have not moved, but I still need a look at their headers to be sure. Qt names are untouched.

The longer parameter type pushes the first `RunWithProgress` call in two tests past the formatter's line limit. In the download-window test and the close-asks-to-cancel test, the assignment to `result` therefore breaks after the `=`, and the lambda body shifts right. In the download-window test, the `if` on the window title no longer fits on one line, so its body wraps. These are layout changes only. The same rewrap appears in `UpdateInstance`. The order of calls inside each lambda stays exactly as it is: setting the name, time and percent, the blocking queued invocation on the window, and the return value of 7 or of `progress.Cancelled() ? 0 : 1`. Four other lambdas fit on their lines as before, among them the one-liner returning 1 and the unnamed-parameter one in the close-during-work test.

No assertion changes, because nothing about behaviour is meant to change. The tests should still pin down the following. The work returns its value (7) through `RunWithProgress` and runs on a thread other than the GUI thread. The main window is disabled while a window titled "Download" is visible. Answering No or Yes to the close prompt yields 1 or 0, and the window stays visible after `close()`. A real Cancel click reaches the work. The progress window keeps updating after `QCoreApplication::exit`. The main window stays disabled until `CloseStatusWindow` when work starts under an open status window. The check that the move is complete is that the file compiles against the relocated types and these expectations still pass.